The level tools keep their own renamed copies of the game's facts: board height and width, cell codes and the number of levels. They are thin aliases of the game's names. Two spellings of the same number make the tools harder to read against the game. A reader also has to wonder whether they can drift apart. The tools should use the game's own names directly, and behaviour should stay exactly as it is.

Today the board header in the level tools defines kRows, kCols and kLevelCount as constexpr copies of BOARD_ROWS, BOARD_COLS and NUMAR_NIVELURI. It also defines kFloor, kWall, kBox, kTarget and kMan as copies of the COD_ cell codes. In this file, choose_levels reserves room for and stops at kLevelCount levels, and use refuses to write when fewer than kLevelCount levels were chosen. The fix is to drop the aliases and spell NUMAR_NIVELURI, BOARD_ROWS and BOARD_COLS wherever the tools used them. I keep kCells, now computed as BOARD_ROWS * BOARD_COLS, because it is a derived quantity the game does not name. I keep kLastCode as COD_OM for the same reason. The header comment should point at the game's own facts.

Every user of the removed names has to change, or the build breaks. That includes this file, the checker, convert's format_level and its count checks, on_edge, and the tests that compare error text. I also drop on_board, which probably has no remaining caller; that needs a look before removing it. The values are the same, so every limit and message stays identical. The comparisons keep their exact sense: < in use and file_faults, != in convert, > for the warning. The existing tests, which check convert's count message and the file check on what use would write, should pass with only their names changed. That is what pins the outcome down.